When `replace` cannot move one of the copies out of New (for example, a source file that cannot be overwritten), it still moves the log up, and the log is then recorded in the source folder. A later `replace` that finishes the job can mistake the log for one from an earlier run. The log should stay in New until the last file has moved up. There should also be a test that reproduces a single source file that cannot be replaced.

Right now `Replacement::Run` moves every file up and then always moves the log last, whatever happened to the others. `Replace` then always points `state.LogPath` at the source folder unless New was missing. When a copy is held back, or the listing of New failed, the log leaves New anyway, and the next replace cannot connect it to the leftovers. I will move the log only when `heldBack_` is empty and the listing had no error. Otherwise I record it in `heldBack_` with the reason "it moves up with the last file". `Replace` then checks whether the log is among `result.left` and points `LogPath` at New or the source folder to match. The existing read-only test's expected log line changes to this wording.

To make one file fail to move in a test, I need a source that even root cannot overwrite. That needs a helper in the shared test-support header that sets the file's immutable flag through the FS_IOC_GETFLAGS/SETFLAGS ioctls, clears it in its destructor, and reports whether setting it worked. The flag only works on some file systems and needs privilege, so the test must skip when it cannot be set. The test should pin down four things: exit status 1; b.html replaced; the log and a.htm kept in New with the exact messages, including "Operation not permitted"; and a second run, with the file unlocked, that replaces a.htm, moves the log and removes New.